The loader CLI converts HEX files without checking their records, and a conversion error says nothing about where in the file the fault lies. Users want `convert` and `flash` to check each record's byte count and checksum by default. A failure should name the file and line. `--ignore-checksums` should keep accepting hand-edited files, as the window does. `flash --dry-run` should convert, check and report what would be sent without opening any port.

Today RunConvert takes only a file name. It converts with nothing but a cancel callback, prints the image name itself, and reports any exception through ErrorText. TCommand has no way to carry a record-check setting or a dry-run request. Flash converts inside the transfer engine, and its errors also go through ErrorText. To support a dry run, flash has to do the conversion without the port. So I am splitting the conversion out into ConvertHexFile. It takes the whole TCommand, honours checkRecords and Ctrl-C, and hands back the image name and an exit status. RunConvert then only prints the name on success. The flash dry run calls ConvertHexFile directly and never builds the serial synchronizer. The normal flash path forwards checkRecords to the engine.

For errors, I am adding ConversionErrorText(file, exception). It produces "file:line: text." when the error carries a line, and otherwise falls back to ErrorText. It uses the name as the user typed it rather than a full path. The header comments document both new fields and the new functions. Tests should cover several things. Checks are on by default. A bad checksum names the right line, and passes with --ignore-checksums. Convert rejects --dry-run, and ports rejects both new options. A dry run with a nonexistent port still succeeds.